Painting with the Clone and Clone Aligned colour sources is slow on long spans. Every pixel goes through the bilinear sampler, which reads four corners one at a time. The resulting colours are then composited through the draw mode's row path. On processors with AVX2 or AVX-512, a span whose source positions all share one fractional offset could be blended and composited in a single vectorised pass. The goal is to make clone painting faster in those cases. The painted bytes must stay exactly the same as today for every draw mode, channel set, mask, opacity and coverage.

Today the clone sources register only row forms with the pipeline: ClonePlot_CloneRow and ClonePlot_CloneAlignedRow, installed through DrawMode_SetColorSourceRow in Prepare. For a span, SampleRow computes each pixel's position (x + i − ox) + dx, py and bilinearly samples the cache bitmap per pixel. It hands back bytes or doubles, and the draw mode's whole-row path composites them. The work is split into two passes, and the sampling itself is scalar. For a plain translation, though, every pixel in a span has a floor one greater than its neighbour's and the same x and y fractions. That regularity allows four-tap blending in SIMD lanes straight from two cache rows, fused with the composite.

The pipeline now accepts a one-pass form next to the row form, through DrawMode_SetColorSourceSpan. It may return false to fall back to the row form. I register ClonePlot_CloneSpan and ClonePlot_CloneAlignedSpan in Prepare, right after the row forms. This order matters because registering a row form drops the span form. The vector kernels live in a clone_spans table, looked up with CloneSpans_Find by mode, channels and mask presence. My job here is the glue, which checks the conditions under which the lanes give exactly the sampler's bytes.

Exactness is the main concern. The fractions must truly be shared. If ox and dx are whole multiples of 2^-20 with magnitude below 2^30, every subtraction is exact and the fraction cannot drift. Otherwise I recompute each position the way the sampler does and compare its floor and fraction. The lanes use float factors h0·v0 and so on rather than the sampler's double weights. WeightFactors therefore rejects any case where a product is off by more than 3·2^-24 relative. It also rejects a case where one side is zero and the other is not, or where a weight lies between 0 and 2^-40. I also bail out when both fractions are below 0.001; those cases probably read better through the row path. Each kernel also reports the pixels whose lane result lands too near a rounding boundary, through the left bitmask. I then plot those one by one via PlotSample with the same positions, so ties on halves come out exactly as the per-pixel path gives them.

Other bounds to guard include pixelStep of 4 on the cache, before and work bitmaps. The count must lie within COLOR_ROW_MAX. The scale s = factor·opacity must lie in [2^-30, 1], and the positions and py must stay below 2^30 in magnitude. For a mask, it must be one byte per pixel and cover the span. The kernel reads CLONE_SPAN_SPARE words past the span. Where the cache row holds all of those words I pass it directly. Otherwise I fill a local copy with CacheRow for n + 1 taps and zero the spare tail, which also covers rows off the top or bottom.

The pipeline itself needs a change so RunColorSpan tries g_Span before calling the row form. It should only do this when coverage is absent or all 255, passing 1.0 or c->coverage as the factor. RebuildPipeline resets g_Span and sets it, along with the mode and set, only where whole-row paths exist for every piece.

The test should paint every case with SPAN_ISA_NONE as the reference. It should then compare byte for byte on each instruction set, with AVX-512 both allowed and disallowed. The offsets should include ones in whole 2^-20ths, irregular ones such as 3.3 and 7.9999999, and ones of tiny weight like 1e-13 and 0.0004. It should cover Clone Aligned at half scale and the paint, multiply and screen modes. Channel sets should include RGBA, RGBA preserving, and RGB. Masks, opacities and coverage variations belong in the test too. Ramp content should also be used, since it puts many composites exactly on halves and exercises the left-pixel fallback.